When the camera is turned, obstacles that are visible on screen sometimes fail to draw. Only obstacles inside the camera's unturned rectangle are drawn. Everything the turned screen shows should be drawn, at any heading, and a regression test should pin this down.

drawObstacles currently asks obstacleTree.getNearby for whatever touches view itself. The camera's rectangle is kept unturned, and the screen shows that rectangle turned about its centre. At 90° or 270° a wide 1600×1200 view covers a tall area instead. An obstacle sitting just above the unturned rectangle, in a leaf of its own, is then on screen but never queried, so it is not drawn. I plan to query the bounding box of the turned rectangle instead. Its half extents are (w|cos|+h|sin|)/2 and (w|sin|+h|cos|)/2 about the view centre. This is cheap and also covers every other angle. I'll keep that rectangle in a file-level Rect rather than building one per draw, because constructing a rectangle seems to pull random default colours from the game's random sequence, and drawing shouldn't disturb it.

The test adds a dozen walls so the tree really splits. It asserts the tree is not a leaf. It places one wall at 700,210–710,220, above a 1600×1200 view centred at 1000,1000. It expects zero draws at heading 0 and exactly one at 90 and at 270.